The sky colour for directions below the horizon is wrong. Today a downward ray is marched as far as the top of the atmosphere, as if the planet were not there, and ends on the light from beyond. The lower half of the sky gradient and cube maps therefore looks like more sky seen through the earth. Below-horizon rays should instead stop at the ground, treated as calm water that reflects the sky. The result must join the sky just above the horizon without a visible seam and grow darker towards the nadir, so that exported gradients and renders look plausible.

Right now `Sky::GetColour` takes the elevation from `direction.z`, normalises the direction and runs one single-scattering march over `GetDistanceToSpace(elevation, altitude)`. It starts from `colour`, the light from beyond, whatever the elevation. A negative elevation only changes the path length. The ground never ends the ray, so below the horizon we get the atmosphere seen through the planet with the background behind it. That is the missing piece: nothing handles a ray that meets the surface.

I'll split the function. The march itself becomes `MarchColour(d, colour, altitude, length)`. It keeps the eye-outward loop and the folded exponentials exactly as they are, but it takes the path length as a parameter instead of computing it. `GetColour` then decides where the ray ends. For a negative elevation it asks `GetDistanceToEarth(elevation, altitude)`. A non-negative result means the ray hits the ground, and that case goes to a new `GetColourAboveGround`. Otherwise we march to space as before. The negative-result case matters from altitude, where a ray slightly below the horizon can still miss the planet.

For the ground I want water, not an opaque colour. A flat ground albedo would jump at the horizon. With Schlick's approximation the reflectance rises to 1 at grazing incidence, so the reflected sky just below the horizon equals the sky just above it, and it falls to 0.02 straight down. I work out the incidence from the hit point: `sinIncidence` is minus the dot product of d with the local up there, clamped to [0, 1]. The mirrored ray keeps d's horizontal heading, scaled by `cosIncidence`, and rises at `sinIncidence`. I take the reflected sky from altitude 0 below the eye rather than at the true hit point. For an eye at sea level the two are the same place, and this avoids building a new frame. The reflected colour, times the reflectance, becomes the light from beyond for a march over just `toGround` km. That way the air between the eye and the water still scatters and dims it.

Edge cases. The recursive `GetColour` call always gets a mirrored direction with z ≥ 0, so its elevation is never negative and the recursion stops after one level. Looking straight down makes the horizontal length zero. In that case the mirrored ray is simply straight up, which avoids a division by zero. Clamping `sinIncidence` covers rounding that could push the dot product out of range before the square root.

Other changes: the header needs private declarations for the two new methods. The test reference in `ReferenceColour` must follow the same model, or the comparison becomes meaningless. It should end a ray at the ground when `GetDistanceToEarth` says so. It should then start the back-to-front recurrence from the reflectance-weighted colour of the mirrored ray, found by recursing at altitude 0. It does this in doubles, using the planet radius as the hit point's distance from the centre. The comments above the test should also stop calling the march "designed" and mention rays above and below the horizon.

The test should pin down agreement between the fast march and this reference across the existing hours and altitudes, with the elevation set extended below the horizon. It should include −1.2 (a steep look down, far from grazing), −0.2, and −0.01 (just below the horizon, where continuity with +0.01 matters and where, from altitude, the ray may miss the ground). All of these should be checked with and without light from beyond.